The print state behind the editor window (layer index, move checkpoints, print times, found hollows, pause index) lives in many separate members, each with its own revision or generation counter. These go stale in different ways when lines are inserted or a new file is opened. The state should sit in one print model that follows the text. The ruler's hollow layers should always match the text as it is now.

Right now the window keeps its own copies of several things. The ruler code uses the GUI wrapper, which is still called PrintModel. Hollows are stored in m_hollows, and their rows are adjusted in hollowsFound using Memo1->insertedRows(). The layers the ruler shows for hollows are probably filled there as well, so they only match the text at the moment the search ended. I am moving the plain model into core and renaming the Qt wrapper to EditorPrint. That wrapper exposes the core model through model(). The ruler code therefore changes its include, its construction, and the refreshed connection.

Instead of keeping m_hollowLayers in step with edits, rulerView rebuilds it each time from model().hollows(). It skips a layer when it equals the one just added, so each layer appears once. That only works if the hollows come out ordered by layer, which I still need to confirm in the core model. Recomputing on every paint is cheap compared with tracking edits a second time. The other handlers have to follow: startHollowSearch and hollowsFound take the model's textGeneration, and the layer view reads its checkpoints from the model. A test should insert lines above a found hollow and check that its ruler mark moves with it, and that a duplicate layer yields one mark.